The desk's link to the class station loses things without anyone noticing. Lines, answers and hand-ins dropped during a broker outage are never seen as missing. A desk that restarts looks the same as before. A large results file cannot be handed in in one go. The station cannot see which lessons, states, rates and faults a desk offers, or which faults are active. Other problems: frozen and rate are reported from stale copies, retained commands are acted on, teacher text may be read as markup, and ignored commands can flood the log. The station needs to see all of this reliably.

Today `TFormDeskControl` keeps its own `FFrozen` and `FRate`. They change only when a freeze, run or rate command goes through it. If the desk is frozen or its rate is changed any other way, the state the link publishes is probably wrong. I want `Rate()` and `Frozen()` to ask the desk itself, or an injected `RateNow`/`FrozenNow` hook in tests. Freeze and Run then read `Frozen()` before acting. They add the "frozen" or "running" line only on a real transition, so repeating a freeze writes one line, not two.

On the link, payloads carry no identity and no continuity. Message lines use a bare `++FMessageSeq`. Answers and results have no number at all. States go out even before the first history record, filled with zeros and the clock's time. My plan is as follows. Each start of the link gets a random twelve-hex-digit run mark, so the station can tell a restarted desk from the same one. Messages, answers and result chunks are numbered per stream in a sent-streams store, and each payload is kept. The state carries the last number sent in each stream, so the station can see gaps and send back a resend command for one stream from a given number. The desk republishes exactly the kept payloads, under their original numbers, and only when the run matches or is empty. I could have leaned on the MQTT outbox alone, as the old hand-in comment did. That fails across reconnects and session loss, and it cannot tell the station what it missed.

Hand-in has to move out of the switch. The whole results text in one payload can exceed the broker's packet bound. I split it into chunks. I refuse with a clear reason when the text is over `HandInBound` or there are more than `MaxHandInParts` chunks, and the file stays saved on the desk. I remember the hand-in by command id until a receipt for the same run arrives; then I log it and drop it. After a hand-in I publish a state straight away, so the chunk count is current.

State publishing also gets series detection. If the history got shorter, or its first record's time changed, a lesson, initial condition or step back began, so I bump `FSeries`. No state goes out before the first tick. The status payload, sent as online, offline and as the will, lists only when online the offered faults, lessons, states (files in the lessons folder, filtered by name and capped at a hundred) and rates. The state lists the active faults, found by parsing each clear phrase and asking the desk whether it holds. That parsing reuses the word splitter, which I pull out of `DeskFault`.

The remaining items are smaller. Retained commands are ignored, since they would act on every desk that joins later. Ignored commands are counted: the first ten are logged, and at the tenth a note says the rest are only counted. A command of this class that is rejected but carries an id is answered with the reason. Identifiers, reasons and lines are cut to bounds. Log lines pass through `PlainLine`. The teacher's message box is forced to plain text. The desk claims its seat and reports when it is taken, and it notes when no CA file means plain TCP. The protocol side needs the resend and receipt actions, optional run fields in the encoders, and the station's resend and receipt senders.

Tests should pin down several things. Freeze and run add one line per transition. Nothing is published before the first tick. The series number rises when the history restarts. A retained command is not acted on. A resend returns byte-identical payloads in order, and one for another run is dropped. A large hand-in arrives as numbered chunks, and one over the bound is refused with the file kept. The status lists lessons, states, rates and faults, and the state shows an active fault after it is sprung.